The "firmware already current / older firmware" confirmation dialog keeps all its wording, in English, Chinese and Japanese, as literal strings inside the widget code. Nothing outside Qt can read or check those strings. The other updater dialogs are being moved to one shared, Qt-free source of texts, and this dialog should use it too. The caption, message, Yes/No labels and tooltips should come from that source, both at construction and when a language is applied. What users see must not change, apart from the tooltips, which should now follow the chosen language.

Today the TShowMsg constructor hard-codes everything it shows. The title is "ShowMsg" and the label reads "Your drive's Firmware is already the most updated ! ". The buttons are "&Yes" and "&No", with the tooltips "Yes" and "No". ApplyLanguage does nothing unless uiVariant is between 0 and 2. Inside that range it has three branches. Chinese sets a two-line message, the title "Warning" and 確定/取消. Japanese sets the title "Warning", then switches the label and each button to MS Gothic with the Shift-JIS charset just before setting its text: a Japanese message and はい/いいえ. Every other language gets the "flash to an older firmware" message under the title "Note", and when uiVariant is 2 the label is first switched to the Big5 charset at size 9. The tooltips are never touched there, so a Chinese or Japanese dialog still shows English tooltips.

The problem is not one bad string. The wording is tied up with widget calls, so it can only be checked by building a dialog. The reboot, update-confirm and refusal dialogs are getting the same treatment. Each asks the engine for a small struct of texts, one set for construction and one per language. This dialog should do the same, with one function for the design-time texts and one for a given language. Each struct holds the caption, message, yes, no, yesTip and noTip.

I could use Qt's tr() and translation files instead. But the language here is an integer picked at runtime, not the system locale. The Japanese and Big5 font swaps depend on that same integer, and the shared engine module is meant to be usable without Qt. Keeping the texts in plain structs fits that module and lets a test compare strings directly.

ApplyLanguage gets shorter. The font handling stays inside the same uiVariant guard. For Japanese, the MS Gothic/Shift-JIS switch still runs on the label and both buttons. For a non-Chinese language with uiVariant 2, the Big5 switch still runs on the label. Both happen before any text is set, which for Japanese is not how it works now. Then one code path fetches the words for the language and sets the title, message, button texts and both tooltips. Setting the tooltips on every path is the one visible change, and it is intended. Outside the 0–2 range the dialog still keeps its design-time texts. The width code after this block reads the final message, so the message the engine returns has to keep its embedded line breaks. The Japanese message also has a space before its newline, and that should probably stay so the measured width does not move.

The engine table has to reproduce every current string exactly. That includes the trailing space in the design-time message, the ampersand accelerators on the English buttons, and the fact that the English runtime text differs from the design-time one. QString::fromStdString treats the input as UTF-8, so the Chinese and Japanese entries must be stored that way. I still need to check what the engine returns for a language code it does not know. It should probably fall back to the English branch, as the current else does.

Tests should cover the design-time words, each language's caption, message and button texts including the multi-line messages, and the tooltips for every language. They should also pin that an unknown language gets the English texts.